A picture button decodes all three of its pictures (normal, hover and pressed) when it is built. That happens even if nobody ever points at the button or presses it. A window with many such buttons does that decoding before it can show, and most of it goes unused. The hover and pressed pictures from a button's description should wait until they are first needed for drawing. Only the normal picture is needed to show the window. The visible behaviour must not change: hovering still shows the hover picture, and pressing still shows the pressed one.

Right now the PictureButton constructor calls load for normal_, hover_ and pressed_ straight from the description. paint then picks one of them. When down_ and hot_ are both set it prefers pressed_, then hover_, then normal_. When only one of hot_ or down_ is set it prefers hover_, then normal_. Each fallback tests empty() on the decoded picture. So the constructor decodes the hover and pressed pictures up front whether or not they are ever drawn.

I'll keep the described hover and pressed bytes as pending fields and leave only normal_ decoded at construction. A small static helper, look, takes a picture and its pending bytes. If the bytes are non-empty it decodes them into the picture, clears them, and returns the picture. paint uses look in both branches. In the pressed branch that means pressed and then hover, because the fallback chain may reach hover. The pending bytes are emptied after the first attempt. If the decode fails, the picture stays empty and I don't retry each paint, so paint falls back exactly as it does today. I could have made the Picture type itself lazy, but keeping the change inside the button is smaller.

setHoverPicture and setPressedPicture must clear their pending bytes before they load. Otherwise a later paint would overwrite the explicitly set picture with the stale described one. setPicture keeps loading normal_ eagerly.

The test should build a button with all three pictures, next to reference buttons whose normal look is the hover picture and the pressed picture. It sends a mouse move and then a left-button down, and checks that the pixels match each reference.